Two test programs each carry an identical private copy of the adapter that exposes the window's ControlView as the run cycle's RunView. Any change to RunView means editing both copies, and they can drift apart. The tests should share a single definition.

Both test programs declare SharedRunView in an anonymous namespace with the same body. It is a RunView wrapped around a ControlView reference. text and setText pass straight through. manualMode checks the HeaterByHand option, bodyAutoMode checks TakeoffBodyAuto, and rectification reads the Heater1 check. showGraph returns false and showStatus does nothing. The code says the run cycle and process control share one window, so one adapter is enough. The duplication exists only because each test grew its own copy.

I'll move the class into a header under tests/support, next to memorycontrolview.h and the other helpers, and include it in both tests. The header needs its own includes for RunView and ControlView, and it probably shouldn't live in an anonymous namespace. The test build setup may also need a look so the header is picked up. The behaviour must stay exactly as it is now: same option and check mappings, showGraph false, showStatus a no-op. Both tests should then build and pass unchanged. That is the check that the shared copy matches the two it replaces.